The field-search benchmarks have no wildcard case with several "*" that never matches. That is the worst case, because every record has to try every possible split of the pattern. A slow wildcard matcher could go unnoticed.

Please add benchmarks for non-matching patterns with one to eight stars on the Spaceport field. Each should run in about 50 ms or less on the 2020 log.

The benchmark registration lists fixed field searches through the `field` helper. The only wildcard cases are "S0*1?" on Satcat and "1969*" on Date. Both probably match or fail early, so neither shows how the matcher copes with many stars when nothing matches. A backtracking matcher can grow badly with the number of "*", and that is the case I want covered.

I will build the patterns once in a static vector. It holds "*#" through "********#", which end in a "#" that spaceport names probably never contain. It also holds two interleaved forms, "*a*a…*#" and "*?*?…*#", which make the matcher try many partial matches before it fails. The vector is static because `field` takes `const char*` for the name and the pattern, and probably keeps those pointers. The strings must therefore outlive registration; temporaries would leave dangling pointers. The benchmark name is a temporary concatenation, so I still need to check that the helper copies the name rather than storing its pointer. I also need to include <vector>. The 50 ms target goes in a comment as the bar to meet. No code outside the benchmarks has to change.